Two callers of ECB encryption each carry their own check that the input and output buffers don't partially overlap. One throws error 5 with the full "Invalid procedure call or argument" message. The other throws a generic invalid-argument error. Both should reject overlaps the same way, with the same error, from one shared check.

Today the Cipher class has a private RequireApart in an anonymous namespace. It allows the same buffer or disjoint buffers and throws Error(kErrInvalidCall, "...the input and output overlap") on a partial overlap, because a partial overlap would read blocks that a slice had already overwritten. The raw-pointer Ecb entry point writes the same comparison inline, but on pointers and size, and throws InvalidArgument("the input and output overlap"). So the two faces agree on the rule but probably disagree on the error. I'll move the check next to EcbEncrypt and EcbDecrypt as RequireInPlaceOrApart. It takes two const spans so a mutable out converts to it. I'll declare and document it in the header, then call it from both places. I'm keeping it out of EcbEncrypt itself, since the header notes the byte-array face can't produce such a pair.

Edge cases: an empty span on either side passes, and equal start pointers pass. The source file needs <cstdint>. Tests should pin that the raw entry point now reports error 5 on a one-byte offset overlap. They should also check that in-place calls and adjacent, non-overlapping buffers still succeed.